Today `vxhost info` is hard for people to read. For each parameter it prints raw descriptor data: the OPE tag number, the label and second-text addresses in hex, and bare option indices. It also prints the plugin's full tag dump. The descriptor detail should still be available on request through a `--raw` option. The default output should name each value (direction as up-right, down-right and so on), show the default by name, and say in one line what a parameter does. Direction words should read with hyphens, and the unhyphenated spellings should still be accepted.

Right now `describeText` always writes a "tags:" line listing every TagValue, with addresses in hex. Each range parameter line has the form "name (OPEn): descriptor, label 0x…, second text 0x…, range a..b, default d; --set …". That is a structural view of the operator description, not a view of what a user can set. In `DirectionWords` the direction names are run-together words like "upright", and both `list` and the error messages from `parseParameterValue` print them that way.

My plan is to pass a `raw` flag into `describeText` from `runInfo`. By default each parameter gets one line: "name: values; default value". An optional indented line follows with the parameter's meaning. The option names and the meanings come from a small table keyed by parameter name, and the direction names from `DirectionWords`. I'd rather use the known names (direction, spin, quality, speed, waveSize, waveHeight) than read text from the plugin. The label addresses are only pointers, so they can't be shown as text. With raw set, the tags line comes back and each parameter gets an extra "OPEn: …" detail line. A closing hint points people at `--raw`. A plugin with no parameters prints "parameters: none". Option values without a known name fall back to the plain number, and values outside 0..3 or 0..2 fall back the same way. The direction words become hyphenated. `isDirectionWord` also accepts the word with the hyphen removed, so existing scripts that pass "upright" keep working.

The parameter tests need new cases that accept "down-left" and "up-left" while keeping the old spellings. The refusal message changes to the hyphenated list. In the CLI test I'll check the `list` line and the direction and spin lines in plain `info`, and check that "OPE" appears nowhere there. I'll also check that `--raw` gives both the tags line and the OPE6 detail line. The option parser probably needs a `raw` field, and that still needs a look.